The SDK headers and wrappers are not laid out the way the project's formatter wants. Declarations are wrapped short of the column limit, a multi-line enum is crammed onto two lines, a one-line inline function body, a macro longer than the limit, and trailing comments that don't line up. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. Bring the HFT table declarations and the related wrapper and handshake headers in line with the formatter's output. Behaviour, struct layout and enum values must stay exactly the same.

Today the HFT table structs, PDFEditWriteHFT and AcroViewHFT among them, wrap several function-pointer slots at a width narrower than the project's formatter uses. PDEContentAddElem, AVMenuItemSetComputeEnabledProc and AVToolButtonSetExecuteProc each break onto a second line, though the whole declaration fits on one. PDEImageCreate is wrapped at different points than the formatter picks. The CosObjGetType result enum is squeezed onto two lines. Running the formatter would rewrite all of this, so the files are not stable under it.

The cause is probably that these files were wrapped by hand, or under an older, narrower limit. The formatter now packs arguments up to its limit. Once a brace-enclosed enum cannot fit on one line, it puts each enumerator on its own line. The companion headers drift the same way. The SDK_HOST_CALL macro body runs past the limit on one line. ASFixedToInt32 has its body on the same line as the signature, which the formatter's short-function rule expands. The trailing comments in PIHandshakeData are aligned to a shorter column than the longest member, importReplaceAndRegisterCallback, needs.

I could fence these headers off with formatter-disable markers, since the NOLINT comment already treats them as special. But these files are ordinary project code, and exempting them would only let them drift further. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. I will not hand-tune anything beyond what the formatter produces, or the next run will undo it.

The main risk is accidentally changing meaning. The HFT structs mirror tables the host hands over, so slot order and types must not move. Every member must keep its position and signature, and only whitespace may change. The enum must keep CosNull = 0 followed by the same sequential members in the same order, so CosStream keeps its value. In the SDK_HOST_CALL macro, the split body needs a backslash continuation on every line except the last. A missing one would end the macro early and break every wrapper it generates. The SDK_COMMA_ARGS use and the __VA_OPT__ trick must stay untouched. The aligned comments in PIHandshakeData are cosmetic, but the member order there matters just as much.

The change touches more than this header. The host-call wrapper file reflows several SDK_HOST_CALL invocations, such as ASCallbackCreate, PDEContentGetElem, PDEContentRemoveElem and PDEColorSpaceCreateFromName. The fixed-point helper header expands ASFixedToInt32. The setup/handshake header realigns its comments. Other files in the tree may also need the same treatment, so I should run the formatter over the whole source set rather than only these files.

For verification, the formatter in check mode should report no changes on these files afterwards, and running it a second time must be a no-op. The project must build with no new warnings, and whatever tests exist should pass unchanged. If there are compile-time size or offset assertions on the HFT structs, they should still hold. Adding a few would be a cheap way to show that the reformat leaves the table layout alone.